Once a soft token's user PIN is locked, the control tool offers no way back. The only recovery is to remove the device and create it again, which loses its keys and certificates. I want an `unblock` command. It takes the device, an optional application, the administrator PIN and a new user PIN (`--new-user-pin`). It sets the new PIN, restores the PIN's full tries and keeps every key usable. `create` also needs a `--pin-cost N,R,P` option for the scrypt cost of the PIN hashes, so tests can choose a cheap one. Bad values must be rejected as usage errors.

The tool's tests today create a device, list it and check exit codes. They never lock a PIN. When they load the state they pass a null reason to `StateStore::Load`, so a failed load only says that it failed. The no-secrets check in the listing test compares the output against the first 40 characters of a container's `privateKey` text. After this work the keys are stored sealed, so that field is gone. The same check should compare against the start of the base64 form of `sealedKey`. I also want `Load` to report its reason in the assertion, since the state format is changing and a load failure is the likeliest way this test breaks.

The need comes from two things. First, PIN hashes now use scrypt with a default cost of 32768,8,3. That is slow enough that every test creating a device would drag, so `create` takes `--pin-cost`. It must refuse what `IsValidPinKdf` refuses. N has to be a power of two, so "17,1,1" exits 2. The parser wants exactly three fields, so "16,1" also exits 2. Both cases go into the exit-code table. Second, the keys now depend on the PINs, so a user PIN cannot simply be overwritten in the state file. Whatever the user PIN holds has to be set up again from the administrator's side.

That is why I would have `unblock` go through `SoftToken` rather than edit the store directly. The tool already includes `SoftTokenStore.h` and `SoftTokenSetup.h`, and writing a new PIN hash there would be easy. But it would skip the handling that makes the keys follow the PIN. Doing it in the tool would copy logic the token already needs for its own unblock path and would likely drift from it. So the tool pulls in `SoftToken.h` and lets the token do the work.

The test should lock the PIN the way a real user does. It creates a device with `--pin-retries 2`, the cheap cost "16,1,1" and one sm2 container. It opens a `SoftToken` on the same state path and exports the signing public key. It then enters two wrong user PINs, and the second must return `SAR_PIN_LOCKED`. Next comes a table of unblock calls, each checked for its exit code and for a phrase in its output. A missing `--new-user-pin` gives exit 2. An empty new PIN gives exit 2 with "1 to 32". A wrong administrator PIN gives exit 1 with "1 tries left". An unknown `--app` gives exit 1 with "no application". The correct call gives exit 0 with "unblocked". Order matters here. The wrong-admin case uses up one of the two admin tries, so the success case has to run while one remains. A device that does not exist should also exit 1.

The result is what counts. The token object was opened before the unblock, so this also checks that it picks up the state the tool wrote. That is probably because it re-reads through the state path, but I should confirm it. The new PIN "654321" must verify with `SAR_OK` and report 2 tries left, which is the full count and not what was left before. Then an SM2 signature over a fixed 32-byte digest must verify against the public key exported before the lock. That proves the key survived the unblock.

I need to bring in `ByteView` and the SKF constants for these checks. I also need to confirm that `ToBase64` can be reached from this test's headers.